When a pupil uses the keyboard to show, move or dismiss the fill pointer in the drawing area, nothing is announced. A screen-reader user cannot tell where the pointer is or what Enter will do. Each of these moves should say so in the chosen language.

Today the form already keeps a fill pointer. PaintBox1Enter shows it at the turtle's rounded position, PaintBox1Pil moves it, and PaintBox1Escape drops it. Each of them only redraws the screen through port_.vis_skaerm(). No sentence reaches sig, so a blind pupil gets no feedback. The other actions already get sentences, built in this file (efter_fyld, efter_fortryd), so I'll add one more here in Danish and English. Given a point, it names the place with the existing sted helper and the fill colour with farvenavn. Given nothing, it says the pointer is gone and the arrows move the turtle again.

On the form, one helper passes the sentence built from the optional point to sig after every show, move and removal. A second Escape returns early and says nothing. The header needs a declaration and <utility> for the pair. A test should pin down the English sentences for showing, moving and removing the pointer, and silence on a repeated Escape.